Two runs of the simulator, or the CLI, can point at the same simulated chip file at once. Each loads it, programs it, and saves it back, so one silently overwrites the other's fuses. A second program on a chip already in use should be turned away before either blows a fuse.

Today SimulatedProgrammer owns the chip file through LoadChip and SaveChip. LoadChip reads a 1024-byte file into Fuses, treats a missing file as a blank chip, and rejects a file of any other size. SaveChip writes the chip back through a ".part" file. Nothing keeps the file reserved between the load and the save, so two processes on the same path race, and the last save wins. Adding a lock inside these two methods would tie the programmer model to the filesystem even more. I would rather move file handling out into its own class that opens, holds a lock for the whole run, saves, and releases. That leaves the programmer with just the Fuses array, whose comment now says where it is persisted.

So I am taking LoadChip and SaveChip out of the header and the .cpp, along with their filesystem includes and the tests that exercise them. The sim main and the CLI session then open the chip file, save Fuses at the end, and release it. The missing-file, wrong-size and unwritable-target cases still have to behave as before, so those tests move to the new class. Tests there should also pin down that a second Open on a locked path fails before any fuse changes.